When no printer is installed, choosing Print on the summary page does nothing useful; the print dialog offers no printer to use. The user should be offered a PDF of the summary instead, the same file the command-line --print-pdf --summary run writes. That way the printout is still reachable, and it matches what the headless output produces.

Right now cmdPrint in CTabSummary returns early if the view data is empty. Otherwise it builds a high-resolution QPrinter and calls PrintJob::AskPrinter, so on a machine with no printer the user hits a dead end. The table page gets the same treatment: it checks PrintJob::HasPrinter and otherwise hands a print callback to PrintJob::OfferPdf. I'll follow that shape for consistency. To match the windowless output, the callback uses QApplication::font() rather than a widget font and PageFrame::MakePrintInfo(doc) for the frame. It passes 0 as the third argument of SummaryPrinter::Print, and the headless path probably does the same, which I still need to confirm. SummaryPrinter moves from views/print to views/summary, so the include path changes too.

The lambda captures the data and the document by reference. I am assuming OfferPdf runs the callback before it returns and does not keep it. If it does keep it, those references would be left dangling, and that needs checking. The empty-data check stays in front of the new path. A test should cover two things. With HasPrinter false, the PDF offer must be reached and not the dialog. With empty data, nothing should be offered at all.